The mapping from an output format to its video format, MP4 or WebM, is written out separately in several places: the GUI's animation saver, the command-line option parser and the render path. Each copy could drift and give a different answer for the same format. One shared definition should be used everywhere, so that size checks and encoding always agree on which video format is meant. Behaviour should stay exactly as it is.

Right now AnimationSaver has its own anonymous-namespace helper, VideoFormatOf. It maps OutputFormat::Mp4 to VideoFormat::Mp4 and everything else to WebM. The saver uses it both in sizeProblem, before calling CheckVideoSize, and in save, when it hands the format to EncodeLoop. ParseRenderOptions and Render each repeat the same ternary inline. All of them agree today, but only by copying. I'll move the helper into the fluxel namespace as an inline function in the header that declares VideoFormat, include output_formats.h there, and drop the local copy here. Both call sites then become fluxel::VideoFormatOf.

The mapping treats anything that isn't Mp4 as WebM, so it only makes sense for the animation formats. HTML must never reach it. In sizeProblem the Html case is handled first. In Render and ParseRenderOptions it is called only inside Mp4/WebM branches. For save, the callers still need a look to confirm it only runs for video formats. The comment on the new function should record this precondition. Before including output_formats.h from the video header, I should check it doesn't create an include cycle. A small test can pin Mp4→Mp4 and WebM→WebM.